The session runner decides whether the game is on its menu by reading the player's lives count directly and treating a negative value as "in the menu". That ties the harness to an internal encoding of game state. It should ask the game itself whether the menu is up, so input filtering and the started-games count stay correct if the state representation changes.

Today two places in the runner read plives. `allowed` returns the held inputs untouched when `plives >= 0`, and otherwise strips IN_ESC and JOY_B1, with further filtering when `selection == 2`. The main loop records `plives < 0` before a tick and counts a game when lives become non-negative afterwards. Both rely on the convention that negative lives means the menu. I would rather call the game's own menu-state query, `in_menu()`, so the runner follows whatever the game considers the menu. The loop's local boolean is currently named `in_menu`, which would shadow that function, so I rename it to `menu_shown`. The function's declaration and related state are probably spread across several game headers, so I include game_state.h, menu.h, play.h, startup.h, texts.h and view.h; which ones are strictly needed still needs a check.

Behaviour should not change as long as `in_menu()` agrees with `plives < 0`. A test should pin two things. The games counter rises exactly once on each menu-to-play transition. ESC and button 1 are masked only while the menu is shown, and pass through during play.